The contact page has three phonetic (Yomi) fields that should go: first name, last name and company. The page also cuts stored text down to each field's limit when it loads, so saving quietly shortens long values the person never touched. The Edit menu's commands do nothing once the menu has the focus, instead of acting on the field being edited.

Today `Load` puts `contact.Text(field.tag).substr(0, field.limit)` into every field. `Store` then reads each control back, cuts it to the limit again and writes it if it differs from the stored text. So any value longer than its field's limit is shortened on every save, even when nobody edited it. I will load the full text and keep in `shownTexts_` what each control actually showed. In `Store`, a field whose text still matches what was shown is skipped, so its stored text stays as it is. Only text the person changed is resized to the limit. `Load` and `Reset` both clear this state. `RunEditCommand` uses `GetFocus()`, which is the menu at that point, so I remember the last edit control in `lastField_` from `EN_SETFOCUS` and fall back to it.

Dropping `kContactYomiFirstName`, `kContactYomiLastName` and `kContactYomiCompany` removes them from `kFields`. I renumber the Other-address and combined-address IDs down to close the gap at 1160. The dialog template probably uses these numbers too, so it still needs a look to keep it in step. A test should check three things: an untouched over-limit field survives a save intact, an edited field is truncated to its limit, and Cut/Copy/Paste reach the last focused field.